The type that describes what the pill shows for one state (its mark, live words or label, timer and stop button, width, and accessibility text) is called a "spec." The name reads like a specification or a test spec rather than the pill's visible face, which confuses anyone reading the model and its tests. I want the type renamed everywhere to something that says plainly it is the face the pill shows. That includes its files, its tests, the model's update entry point and the test helpers. Behaviour must not change at all.

Today every state the pill can show is turned into a PillSpec by PillSpec::make, given the state, a language, an optional microphone name and a measure. PillModel stores these inside content layers through PillContentLayer::Kind::state. PillModel::updateContent takes a PillSpec, walks the layers from newest to oldest, and finds the first layer whose asSpec() pointer is non-null with a matching key. If the stored value differs, it replaces that layer's kind. Either way it returns at the first match. The header comment already calls the type "what the pill shows for one state," so the name is the only thing out of step with its meaning.

The rename itself is mechanical, and I am choosing PillFace because it fits that comment. Two faces with the same key are the same content updated in place, and a new key is new content. I could keep the old type name and only add an alias, but that would leave two names for one thing in the model and the tests, which is the confusion I am trying to remove. So the header and source move to PillFace.h and its source file, and the nested Mark, Text and Tone are reached through PillFace. The helpers labelSpec and liveSpec become labelFace and liveFace, and markWidth, leadWidth, labelWidth and make keep their roles under the new owner. On the layer kind, asSpec becomes asFace, and updateContent's parameter becomes a const PillFace&. Kind::state keeps its name, since it names the layer's kind rather than the type.

In the model test file, the helper specOf builds a fake measure and dereferences PillSpec::make for English with no microphone. It becomes faceOf, and every local named spec or built from specOf follows. That covers the no-op test, where one face is captured by value in the "no layer with that key" lambda and later used for startContent and a repeated updateContent. It also covers the layer-id test with listening, listeningMore and polishing, and the in-place update test with handsFree and ticked. The capture stays by value, so the lambda still holds its own copy.

Edge cases are mostly about missing a spot. Comments in the header mention "specs," and those should read "faces" so the wording matches. The test names passed to SCOPED_TRACE in the no-op list do not mention the type, so they stay. The build lists for sources and tests probably name the old files and still need a look, as does any other caller of asSpec or PillSpec elsewhere in the project. The compiler will catch those, but comments will not be caught, so I will search for the old word.

No behaviour changes, so the tests need no new assertions. What they must keep pinning down is this. An updateContent whose key matches no layer writes nothing and logs nothing. An updateContent with an identical face on an existing layer leaves the change count at zero and the log unchanged. A face with the same key but a new value replaces the newest matching layer in place, keeping id 1 and delay 0.22 and logging a "payload" entry with no value. A face with another key leaves the layer untouched. Layer ids grow only for new content.

The face tests should likewise still check every visible state in both languages. The hidden state must yield none, and the key must not depend on the language. Widths must stay between 132 and 420 and come out even. The stop button and timer must appear exactly for hands-free, and the accent detail exactly for the learned state. If all of that passes unchanged under the new name, the rename is complete.